The ad server's HTTP front end lets slow, silent or oversized clients tie up its small pool of worker threads. An idle kept-alive connection holds a worker for up to two seconds, and a trickling client can hold one longer still. A handful of misbehaving clients can starve real ad requests. The server should bound such clients without giving them a worker, and it should still log each refused request with its status.

Right now the constructor builds a plain httplib::Server. It sets a two-second keep-alive timeout and swaps in a ThreadPool of kWorkerThreads through new_task_queue. Every connection, including an idle or dribbling one, sits on one of those threads until httplib gives up on it. The 413 cap from set_payload_max_length only applies once a worker is already reading. So the keep-alive timeout only shortens the stall. It doesn't stop it. Raising the thread count would just move the limit. I'd rather put a server type in front that holds the body cap (kMaximumRequestBody) and the worker count, and that refuses bad clients before they reach the pool. The member in the header becomes that type. The manual keep-alive and thread-pool settings go away, because the bounded server owns them now. Nodelay and the payload cap stay.

Refusals still have to show up in the request log. The bounded server hands back a status and the raw request line. That line can be partial or malformed. I split the method at the first space and take the target up to the next space, and I tolerate a line with no space at all. The log entry gets zero bytes, empty body, agent and ISU fields, and the note "refused". Tests should pin down three things. A silent client and a slow client must not block a concurrent normal request. An oversized body gets 413. Each refusal is logged with its method and target.